Configuration calls on the shared Svr_Config.CFG file are not isolated from each other. Concurrent threads or processes can interleave and lose changes, and a crash or power cut mid-write can leave the file half-written. Each call should be atomic and survive crashes.

Today every function opens the file, works, and closes it, with no locking at all. The header comment tells callers to serialize changes themselves across threads and processes. That is fragile. Two writers doing read-modify-write can drop each other's edits. An interrupted write can leave a corrupt file that the next load then reads. Writing a temporary file and renaming it would fix torn writes but not lost updates. So I want one lock held across the whole call: shared to read, exclusive to change, held from the first read to the last write. Waits should be bounded at five seconds so a stuck holder makes the call fail instead of hanging. For atomicity across crashes, I'll use a journal that sits beside the resolved path, named Svr_Config.CFG-journal. The first call after a crash replays it, which requires write access.

The edge cases I need to handle:
- A journal that is a link, is owned by someone else, or is writable by others who cannot write the file is never used, and every call fails until an administrator removes it.
- A file with hard links stays read-only, because writing through the journal would break the link or split its names.

Alongside this I need to write doc/locking.md and doc/journal.md. Tests should pin down:
- lost-update races between processes
- the lock timeout
- recovery after a kill mid-write
- refusal of a planted or symlinked journal
- refusal to change a hard-linked file